When the reading options file cannot be written, the program says nothing. Every toggle seems to stick, but it is silently lost when the program exits, and the user never finds out why. The user should get one clear error naming the file's location, explaining that the options hold only until the program ends. It should not appear again on every later toggle.

Right now AppState::saveOptions calls options.save with the options file path and ignores the result, even though ReadingOptions::save returns false when the file cannot be written. The header comment already says a failure only loses comfort, never a score, so this should not be fatal. It should still be visible. I'll check the result and, on failure, show an error through services.messages that gives the native-separator path. A new member flag, set on the first failure, keeps the message to once per run, the same way m_scoreSaveFailureShown works for scores. I won't retry or raise the error on every write. Options are saved after each toggle, so repeating the message would flood the user. The header comment should also say that the failure is reported once.

For the main-window test, I'll create a folder named options.ini in the user folder before starting, which makes writing fail reliably. The fake messages object expects exactly one error with the full text. Then I'll trigger stepWhilePausedAction and pauseAtSentenceEndsAction, which are two saves. Both options should still be on in memory, which shows the toggles survive the failed writes and the second failure stays silent. A lower-level test should check that save returns false when a directory sits at the path.